Number text is slow on non-whole values. Prices, amounts and quantities with a few decimals are everywhere in a stock list, yet every one of them goes through a full "%.13g"-style conversion with a precision. We want these values formatted much faster. The output must stay exactly what "%.13g" in the C locale gives, with zero shown as "0". That includes tiny and huge values and arbitrary doubles. It must also hold when the process runs under a decimal-comma locale, and when the text is assigned into a buffer that already holds something.

Right now formatNumber has one fast path. Whole numbers below 1e13 in magnitude go through the integer to_chars. Everything else falls to to_chars with chars_format::general and precision 13, which is our locale-independent "%.13g". That slow call is what prices and amounts hit. Between 1e-4 and 1e13, "%.13g" writes plain decimals. When the shortest round-trip decimal has at most 13 significant digits, the value sits much closer to it than half a unit in the 13th digit, so rounding to 13 digits lands on that same decimal.

I plan two paths inside that magnitude window. The cheaper one handles values with at most four decimals. I scale by 10000 and round, and accept only if |scaled| < 1e13 and scaled / 10000 == value. Because a whole number below 2^53 divides correctly, that test is exact. I then write the integer part and the decimals with trailing zeros stripped. Otherwise I take shortest fixed to_chars and count significant digits, skipping the sign, the point and leading zeros. I keep that output only if the count is at most 13, and let anything else fall through to the precision conversion. This keeps the fast paths simple: both decide only when the answer provably matches "%.13g". I avoid hand-rolling a 13-digit rounding, which is where mistakes would creep in.

The risks are the edges of the window: exactly 1e-4, values just below it such as 9.999999999999e-5, 9999999999999.5 and 1e13 - 0.5. Negatives need care, and so do values like 0.99995, 1.005 and 2.675 whose binary form is not the decimal. The test compares numberText and assignNumberText against to_chars general 13, with zero mapped to "0", so it is independent of the locale. It reuses a longer string for the assign case. It covers those edge values plus many random cents, thousandths, their products and sums, and random finite bit patterns.